The pair counter for tables too large for the cache has its prefetch-and-count loop written inline inside count_pairs_fetching, a template that is instantiated once per `too_long` predicate. That loop never depends on the predicate or on how the pairs were gathered. I want it to exist once, outside the template, so that other paths that gather pair occurrences can count them with the same prefetching. It must keep doing exactly what it does today: same order of counting, same prefetch distances for slots and word lists, same results. That keeps the tuning in one place.

Today count_pairs_fetching walks the words [begin, end), collecting each counted pair into a vector of PairOccurrence holding the pair, the word and its count. It then runs a loop over that vector. The loop starts by prefetching the table slots of the first SLOT_FETCH_DISTANCE pairs and the position lists of the first LIST_DISTANCE pairs, where LIST_DISTANCE is SLOT_FETCH_DISTANCE / 2. For each pair it then prefetches the slot that far ahead and the list half as far ahead. It adds the count into count_change with wrapping_add and calls push_unique with the word on the pair's positions, using the pool. None of this reads `too_long`, the arena or the control, yet it sits inside a noinline template. So it is duplicated per predicate and cannot be reused by anything else that already holds gathered pairs.

My plan is to move that second phase into a plain function, count_gathered, taking the pairs vector, the PairSteps table and the SparePool, and have the template call it after each gathering pass. The LIST_DISTANCE constant moves with it, since only the counting uses it. I'm choosing a non-template free function over a lambda or a second template parameter because the point is a single copy, callable from elsewhere. The comment on count_pairs_fetching shrinks to describe only the gathering, and the prefetching explanation moves onto the new function. The vector is passed by const reference, so the caller still owns it, presumably clearing and reusing it between passes as it does now. The per-pass call stays inside the outer loop exactly where the inline code was.

Edge cases carry over unchanged. An empty vector makes both warm-up loops run zero times and the main loop not run. Vectors shorter than either distance are bounded by std::min in the warm-up and by the `i + distance < n` checks inside the loop. Counting stays strictly in order, so the positions lists get words in the same sequence and push_unique keeps deduplicating consecutive repeats the same way. The function must be declared before count_pairs_fetching and needs PairSteps, SparePool and SLOT_FETCH_DISTANCE in scope. Any other gathering paths that should call it still need a look.

A test should check that counting through the fetching path gives the same count_change values and position lists as the non-fetching count_words_pairs on the same words. It should include a word with a repeated pair, a pass smaller than SLOT_FETCH_DISTANCE, and an empty pass.